When a folder is chosen programmatically in the folder tree and it sorts low among many siblings, it does not stay visible. The tree scrolls to it once, but the background reader then adds and sorts sibling rows above it, pushing it out of view. The chosen folder should stay in view while its neighbours finish loading. Once the user scrolls, clicks, uses the wheel or presses a key, the tree should stop pulling the view back, even on later resizes, so it never fights the user.

Today `SelectFolder` sets the current index and calls `scrollTo` once. A lambda on `QFileSystemModel::directoryLoaded` scrolls again if the current index is valid. But `directoryLoaded` is not the last thing that moves the row. Rows keep arriving through `rowsInserted`, and the model sorts afterwards, which shows up as `layoutChanged`. Each of these can shift the chosen folder down after the one-shot scroll has already run, so with 150 earlier siblings it easily falls off the bottom.

I will listen to `directoryLoaded`, `rowsInserted` and `layoutChanged`, plus the widget's own resize. Scrolling on every signal would be wasteful because inserts come in bursts, so I will restart a short single-shot 20 ms timer on each one and scroll when the burst settles. I will also use `PositionAtCenter` so the chosen row is not left right at the edge. A flag switches this on in `SelectFolder`. Any real user action clears the flag and stops the timer: a scrollbar `actionTriggered`, a key press, a mouse press or a wheel event. Without that, a late sort or a resize would snap the view back while the user is browsing. Resizing alone must not clear the flag; it should only re-arm the scroll.

The test builds 150 folders plus `zz/chosen`, so the chosen folder sorts last. It selects that folder in a small tree and waits until the grandparent has more than 150 rows and the row is in view. It then waits a bit longer and checks the row is still in view. Next it triggers `SliderToMinimum` on the scrollbar, resizes the tree, and checks that the scrollbar stays at 0 and the row stays out of view.